When a user pauses while an item is still being prepared, the item should stay paused once preparation completes and wait for play. Today the prepare-complete path only skips starting playback and never tells the engine to pause. Every player should handle this consistently.

Today `player_prepared_stays_paused` takes the global lock. It computes whether the record was still preparing with a kept pause intent, clears both flags and returns that bool. The broadcast handler then calls `ijk_Play` only when the result is false. When it is true, nothing drives the engine. If the engine starts or sits in some other state after prepare, which it probably does, the user's pause is lost. Each caller also repeats the same branch.

I'll replace the query with `player_play_prepared(kind)`. It consumes the intent inside a scoped lock, then, after the lock is released, calls `ijk_Pause` or `ijk_Play`. That needs the ijk media player header. I keep the engine calls outside the lock so engine callbacks that might take the lock don't deadlock. Adding an else-branch at every call site would work too, but it duplicates the decision across players. Any other callers of the old function still need a look.

Tests should pin these down:
- A pause noted during prepare yields exactly one `ijk_Pause` and no `ijk_Play`.
- The intent is consumed, so a later completion plays.
- No pause, or completion with `preparing` false, plays.